The confirm driver test's stale-edit check expects one English refusal text. After a void, the server may instead refuse the save because a voided document keeps its head, and the clerk sees localized messages. The test should accept either refusal while still confirming the void stands.

Right now the stale-edit part of the `DriverConfirmTest` case searches the transcript for "changed or deleted by another user". That is the only refusal it accepts. The transcript records what the clerk sees in the dialog, and that is probably the Chinese text, so I should match the Chinese wording. A saved edit made after a void can also be refused for a second reason: the voided document's head is frozen. Which refusal comes back depends on which check the server reaches first. I don't want the test to depend on that order.

The behaviour that matters is that the save is refused, the void stands, and the clerk's change stays on screen unsaved. So I'll accept either message: "在读取后已被其他用户修改或删除" or "的审核码为 V，保存不能更改". The document-level test can compare error classes, but the driver sees only the dialog text, so here I match substrings. The check that "error" is absent stays as it is, and so does the dialog/Esc expectation that follows.